Each row of the function table carries a domain check and a value function as two separate fields, and only EvalFunction knows how to combine them: the NaN pass-through, the domain check, the value call and the result-fault check. Anything else that reads a row, whether a test, the evaluation walks or completion, has to repeat that sequence or risk evaluating a function without its domain. I want each row to carry one callable that already checks the domain, so that evaluating a row is a single call with the same results, faults and NaN behaviour as today.

Today a TFunction holds Kind, Names, a TDomain pointer and a TValue pointer. EvalFunction does the sequencing. It returns x unchanged if x is NaN. Otherwise it sets fault from Domain(x) and returns 0 if that is not ceOK. If the domain is fine it calls Value(x, degs, fault), and when the value leaves fault at ceOK it replaces fault with ResultFault(v, std::isfinite(x)). The table rows are plain pairs like Finite with OfAngle<Cos>, or PoleAtZero with Coth.

The problem is that this combination lives in one place, while the struct exposes the raw halves to anyone holding FunctionTable(). A caller that picks up f.Value directly skips the domain and the result check. The header comment says the struct is what the parser, both evaluation walks, completion and the tests know of a function. That makes it easy to misuse. I probably still need to look at whether any of those callers reach into Domain or Value now.

I'll write a function template parameterised on a TDomain and a TValue, both as non-type template arguments. Its body is exactly the current EvalFunction logic. Each instantiation then has the TValue signature, so the struct can drop Domain and Value for a single TValue field, Eval, and each row becomes Checked<Finite, OfAngle<Cos>> and so on. The code already uses this pattern with OfX<sqrtl> and OfAngle<Sin>, so composing at compile time fits. The other option, a stateful wrapper or keeping both fields plus a helper, would leave the raw halves reachable or lose constexpr table construction. Function pointers as template arguments keep kFunctions constexpr. EvalFunction then shrinks to kFunctions[row].Eval(x, degs, fault).

The edge cases have to stay identical. NaN input still returns x without touching fault, so the caller's prior fault value survives just as before. A domain failure still returns 0 with that fault. ResultFault is still only applied when the value function leaves fault at ceOK, so functions like Tg or Sec that set their own fault keep it. The finite-input flag is still computed from x, not v.

I need to change the struct in the header and refresh its comment to say Eval is the value together with its domain. Then I need to find every other user of .Domain or .Value, probably in tests or the evaluation walks, and switch them to Eval or EvalFunction. The template must sit after Cosec and the other value helpers, and before the table. It also needs the TDomain and TValue aliases visible, which they are from the header.

Tests should pin down, for a few representative rows, that Eval and EvalFunction agree. The cases are: a domain error such as sqrt of a negative or arcsin outside [-1, 1] giving the domain's fault and 0; a pole such as ln at 0 or coth at 0; an overflow such as exp of a large value caught by ResultFault; NaN passing through with fault unchanged; and an ordinary value in degrees and radians. It is also worth a check that every table row's Eval rejects an out-of-domain input, so that no row can be built without its domain.